Parts of the source no longer match the project's formatter settings. Some lines are wrapped short of the column limit, and short functions are spread over several lines. Include order is not alphabetical in a few places. The sources should be brought back in line with the configured style so that a format check passes and later diffs show only real edits.

In this file, typeOf is a one-statement function split over three lines, and the control line in listing() breaks its string concatenation earlier than the column limit needs. The configuration probably allows short functions on one line and a column limit near 120. If so, the formatter would join typeOf and rewrap the concatenation so each line fills up to the limit. The output text does not change. The same pieces are joined with the same separators, so the "at", ", ", " x " and quote characters stay exactly as they are.

I am running the formatter over the whole tree rather than fixing only this file. The other files show the same drift: long lines, unsorted includes, and brace initializers. Running it everywhere keeps them consistent with each other. No behaviour changes, so no new test is needed. The existing tests for the listing text and the CLI should still pass unchanged. A format check in the build would stop this drift from coming back.